Several source files each keep their own private copy of the same small helpers: one converts a QString path into a local std::string file name, and one turns Windows-1252 file text into a QString. These copies could drift apart. We want one shared definition that every caller uses, with no change in behaviour.

This file defines LocalPath, which calls QFile::encodeName on a QString and returns a std::string. It also defines FileText, which reads Windows-1252 text with QString::fromLatin1 using an explicit length. Both live in an anonymous namespace. At least three other files have identical copies of one or both, so any fix to the encoding rule would have to be made in several places. I am moving both helpers into one shared header and including it here and in the other files. That lets me drop the local copies, and also the QFile include here, since nothing else in this file appears to need it.

The header has to declare the helpers in a way that allows inclusion from many translation units, so inline functions or functions defined out of line. It must not use an anonymous namespace, and it must not collide with the name FromLocal that stays in one of the other files. A small test should pin down the current behaviour. A non-ASCII path must survive encodeName unchanged. Text containing a byte of 0x80 or above must map as Latin-1 does today. Embedded NUL bytes must be preserved, because the explicit length keeps them.